If a logout is started and then cancelled, or the desktop asks the program to save its session without ending it, closing the main window afterwards quits the program instead of hiding it to the tray. Closing the window should keep hiding it to the tray in those cases.

Today the TrayIcon constructor connects QGuiApplication::commitDataRequest to a lambda that sets is_quitting_ to true. The comment explains the reason: logging out closes every window, so the program should end rather than hide. But commitDataRequest only means "save your data". Session managers also send it for checkpoints, and a logout can be cancelled after it fires. The flag is never cleared, so one such request leaves the tray behaviour broken for the rest of the run, and the next ordinary close ends the program.

I am removing the connection completely, along with the QSessionManager include that only it used. I could instead try to reset the flag when a logout is cancelled, but that signal is harder to rely on. An actual end of session probably brings the application down through its normal quit path anyway, so the window's close handling does not need to know about it. I still need to check that real logout ends the program cleanly with the tray enabled and does not stall. A test should pin down that after a commit-data request, closing the window hides it to the tray and does not quit.